One of the generalized-data-block decoder's failure messages doesn't match the others. They describe the offending thing as a noun phrase, such as "a head of N bytes", but the data-symbol message is a full clause, so it probably reads wrong wherever the reason is worded into a report. The comment describing how a block is played also sits on the symbol table type instead of the decoding function. Both should read correctly.

`decode_generalized_block` returns a reason string on failure. Its size check returns a noun phrase, "a head of " plus the size plus " bytes", which suggests the caller slots the reason into its own sentence, though that still needs a look. The data-symbol check instead returns "data symbols are not two of one pulse each", a complete clause that won't fit that slot. Changing it to "data symbols that are not two of one pulse each" makes it match the others. The check itself builds a `data_table` only to compare its `size` (with 0 mapped to 256) and `pulses_per_symbol` (`body[12]`). Nothing else uses that table: its entries pointer is null. Comparing `body[12]` to 1 and `body[13]` to 2 directly is equivalent, because a zero in `body[13]` becomes 256 under the old mapping and fails either way. The pilot table stays as it is because it really is played.

The comment above `symbol_table` talks about reading block fields and leaving `*high` as the level after the block and its pause. That describes the decoder, not the table. I'll give the struct a short comment of its own and move the playback description onto `decode_generalized_block`. A test should check the exact new reason text for a block whose data alphabet isn't two single-pulse symbols, including the case where the size byte is zero.